The observer callbacks name their pass-number argument `itercount2`. The name is unclear and gives readers no sense of its meaning. The argument is the 1-based number of the current pass of the damped consensus run, so every observer interface and implementation should name it plainly. Behaviour and all user-visible output must stay exactly the same.

In `iterate_damped` the loop counter `itercount2` starts at 1 and goes up once per pass. It is handed to `pass_measured` and `pass_done` on the observer. `RunObservers` forwards it to each listener. If any listener wants to stop, `RunObservers::pass_done` throws `RunStopped` carrying that number. Every implementer repeats the opaque name: the console log, pass drawing, window progress, batch listener, tally and the test recorder. Renaming it to `pass` in the interface alone would leave the overrides inconsistent. So I rename it in the base `IterationObserver`, in `RunObservers`' declarations and definitions, in the loop itself and in every override.

This is a pure rename, so no logic changes. The user-facing strings stay as they are: the console label "itercount2", "Iteration: %i" and "pass %i". Some scripts may depend on the console label. In `run_consensus` I also rename the unclear locals `curvecode` and `junk`, but I keep the "junk" console label. The existing recorder tests should pass unchanged, since the events still read "measured N" and "done N".